Reading a record of tens of megabytes into a buffer is slow. Most of the time goes into page faults: the zero-filled block is taken from the heap, and each page is faulted in separately as the read reaches it. Large buffers should have their memory in place before the read begins, in huge pages where the kernel offers them, so the read is not held up by faults. Small buffers should behave as they do now. A buffer must still come back zero-filled and be freed with it, and a null buffer must still mean the memory could not be had.

Right now allocate_buffer does nothing but calloc(length ? length : 1, 1), and BufferRelease frees the pointer. For a block of many megabytes, calloc probably ends up as a fresh anonymous mapping. Its pages are untouched, so the first write to each 4 KiB page faults. When a large record is read into such a block, the read spends most of its time in those faults. What I want is a block whose pages are populated in one step, preferably backed by 2 MiB huge pages.

I set a 2 MiB threshold. Requests below it keep using calloc unchanged. Requests at or above it get their own mmap: I round the length up to the page size from sysconf and map size plus HUGE_PAGE bytes. I then return the part that starts at a 2 MiB boundary and munmap the slack before and after it. If one of those munmaps fails, the slack stays mapped but is never touched, so that is acceptable. After that, MADV_HUGEPAGE, and MADV_POPULATE_WRITE where the headers define it, populate the block in one call. Both are only advice and I ignore their results; on a kernel that ignores them, pages still arrive as they are touched. Anonymous memory is zero-filled, so the promise of a zero-filled block still holds. I considered posix_memalign plus madvise, but then free cannot tell the regions apart and the trimming is out of my hands, so I keep a dedicated mapping instead.

The deleter now has to know how to release the block. BufferRelease gets a mapped field: zero means free(), non-zero is the mapped size to pass to munmap. allocate_buffer returns Buffer(p, BufferRelease{size}) for mapped blocks, and the header comment should explain why large blocks are handled this way. The request size needs a guard: if length is above SIZE_MAX - HUGE_PAGE - page, rounding up and adding the alignment would overflow, so I return a null Buffer, the same as when mmap fails. The header also changes FileCloser to wrap fclose in ignore_result, with a note that callers who need to know a write completed must call fclose themselves. That is a separate cleanup in the same file.

A test should cover several cases. Lengths of zero, small values, HUGE_PAGE - 1, HUGE_PAGE and a value that is not a page multiple should all return zero-filled, writable memory. Mapped blocks should start on a 2 MiB boundary, and the deleter should release them without errors. An enormous length should return null instead of wrapping around.